The last two levels' HUD rosters can't be described with the shared play-level HUD builder. Their units set the HUD flag as an object's final step, after any body or text colour, and their hidden debug text has different wording and a different position. Today the builder always puts "DEBUG" at (0, 250) and always uses the later levels' recentred-body recipe. I want those levels to reuse the shared roster and get their own debug text, position and recipe step order.

At present PlayLevelHud always opens the roster with HudDebug.At(0, 250), so its text and position are fixed. RowsOf always wraps the roster in RecipeForm::RecenteredBody. The difference record can already change the caption and the pause row's z-order and collision, but not the debug text and not the recipe form. I'll add two fields to PlayHudDifferences: debugText, defaulting to "DEBUG", and debugAt, defaulting to ContentPoint{0, 250}. Existing callers that don't set them then keep today's row. In the builder I'll make the debug row a local TextRow, place it at debugAt and overwrite its text. RowsOf gets a trailing form parameter that defaults to RecenteredBody. That is less invasive than a separate builder or a second RowsOf, and the other levels' calls compile unchanged.

The rest of the work lives elsewhere. RecipeForm gains HudFlagLast. CreateSprite treats any non-Plain form as needing the recentre, so HudFlagLast keeps the recentre-before-body step. It also moves SetSpriteHUDObject to just before AddGameObject. CreateText needs the form passed in so it can set the HUD flag after the modulation colour. A test should check three things. The default differences still produce "DEBUG" at (0, 250) with RecenteredBody. A custom debug text and position come through. Under HudFlagLast, a HUD text with a colour gets SetModulationColor before SetTextHUDObject, and a HUD body sprite gets its HUD flag after its physics block.